Opening a data fork and opening a resource fork each carry their own copy of two rules. The first rule refuses a folder, and refuses a write request on a locked item unless the current permission is asked for. The second rule numbers the opened fork, and when every number is in use it closes the descriptor and reports too many open files. The two copies can drift apart. Both kinds of fork should follow one definition of each rule, so that they keep refusing and failing in the same way.

Right now OpenDataFork and OpenResourceFork each repeat the same checks. They return notAFileErr for a directory. They work out wantsWrite as any permission other than fsRdPerm. They return fLckdErr when writing is wanted on a locked item and the permission is not fsCurPerm. At the end, each one calls AddOpenFork, and if it gets no number it closes the descriptor and returns tmfoErr. Otherwise it stores the number in refNum. Any future change to these rules would have to be made twice, and forgetting one copy would make the two forks behave differently.

I'll pull these into two shared functions and declare both in the header so the resource-fork code can call them. CheckOpenPermission returns notAFileErr, fLckdErr or noErr. NumberOpenFork does the AddOpenFork step, including closing the descriptor on failure. The data fork still needs wantsWrite for its own open logic, so it recomputes that locally after the check. The resource fork can write writable directly as not-read-only and not locked. Folding the data fork's open into a shared helper as well doesn't fit, because the two forks open different things: a read or write descriptor for the data fork, and an O_PATH handle plus shared companion state for the resource fork.

Tests should pin down four cases for both fork kinds. A directory gives notAFileErr. A locked item opened for writing gives fLckdErr. A locked item opened with fsCurPerm succeeds read-only. A full fork table gives tmfoErr. Checking for a leaked descriptor in that last case would be worthwhile if the harness allows it.